Shops whose Firebird database was created before the movement indexes were introduced still lack them, so every step between movements scans the whole movement history and gets slower as the history grows. When the application starts, an older database should gain the missing movement indexes automatically. Running it again must change nothing and must not fail.

New databases probably get IX_MOV_TIPO_CODIGO, IX_MOV_TIPO_CODIGO_DESC and IX_MOV_CODIGO_DESC from the creation script, and that is why the test fixture already has them. An existing shop database never reruns that script, so its movement navigation reads the full table. I want a small start-up upgrade step, SchemaUpgrade::run, that takes the open connection (DM->SQLConnection1) and creates any of these indexes that RDB$INDICES does not list. I prefer checking the catalogue per index over a version table or over catching "already exists" errors. It keeps the step idempotent without new schema state, and it also repairs a database where only some of the indexes are missing. The index definitions must match the ones in the creation script, and the start-up code must call the step after the connection opens. That call still needs a look.

The test drops all three indexes from the test database and checks that the count in RDB$INDICES is 0. It then runs the upgrade and expects 3. A second run must leave the count at 3 and must not throw, which pins down that the step runs once only in effect. The test needs the SchemaUpgrade.h include.